The control tables that describe each form are hard to read. The formatter puts every field of every ControlDesign entry on its own line, so a form with four or five controls turns into a tall column of names, kinds, IDs, captions, style flags and rectangles. It is hard to scan one control's position or style against its neighbours. I want each control written as a compact row or two, with that layout kept the same whenever the formatter is run. The tables should stay exactly equivalent in meaning. Only their presentation should change.

Right now kControls in this file holds five entries: Command1, Combo1, Label3, Text1 and Label1. clang-format lays each one out one field per line. That means the name, ControlKind, the Form1 ID, the caption, the style bits, the extended style, the rectangle, and for Label1 the trailing true. The table is long and vertical, and that buries the thing a reader wants most, which is how the rectangles and styles compare from control to control. The comments about label order, the combo box scrolling, and Label1 lying under Text1 end up far from the values they describe.

Just reflowing the entries by hand would not last. The next time the formatter runs, it would explode them back into columns. So I am wrapping the table in clang-format off and on markers and writing each entry as one or two lines: identity and caption first, then style, ex-style and rectangle. I am not changing the global formatter settings. Those would touch every other brace initializer in the project, and I only want these design tables treated this way.

The values must be carried over exactly: every ID, caption, style combination, WS_EX_CLIENTEDGE on Text1, every rectangle, and the trailing true on Label1. The order also matters, because the comment says labels come before the controls they name so screen readers pick them up. That means no entries get reordered. The existing comments stay where they are, including the one just above Label1. The frmZorvinEfx control table gets the same treatment so the forms look consistent. Other form files probably need the same pass, and I still need to check them.

No behaviour should change, so the existing tests of the form should still pass. A useful check is that the control count and the per-entry fields are identical before and after. Running clang-format over the file should leave the region between the markers untouched.